Large buffers that hold whole input files come from the C allocator and go back to it when freed. The allocator probably keeps that memory for the process, so a batch of files, each holding its input for a while, can leave the process holding all of their sizes at once. Freed buffers should go back to the system. They should still sit on large pages where the system has them, so the first touch stays cheap, and every platform needs an equivalent.

Today `large_page_block` rounds the size up to whole `kLargePageBytes` and calls `std::aligned_alloc` with that alignment. It then calls `prefer_large_pages`, which works out the aligned whole-page range inside the block and, where `MADV_HUGEPAGE` exists, passes that range to madvise. The block is released with `std::free`. The large-page hint is fine, but the memory belongs to the allocator, and nothing makes it return the memory to the system on free.

I mean to replace the hint with a pair of platform calls: one allocates straight from the system and one gives the memory back. On POSIX I mmap the rounded size plus one extra large page, so that an aligned start lies inside the mapping. I unmap the slack before and after the aligned block, then madvise the whole block. That beats another madvise after aligned_alloc, because only munmap promises the pages leave the process. Since munmap needs a length, the free call takes the byte count, and the unique_ptr deleter has to carry it. The head gap is zero when mmap already lands aligned. The tail is then one full large page and is always unmapped. A zero-byte request probably needs a look, because nothing of the block stays mapped.

Every platform implementation of the header changes as well. The Windows one uses VirtualAlloc with VirtualFree and small pages. The in-memory one uses aligned_alloc with free. A test should check that the pointer is aligned to `kLargePageBytes` on POSIX and that the full rounded size can be written. It should also check that freeing through `LargePageBlock` unmaps exactly what was mapped.